Messages that quote a name or field value print the whole string, however long. A value of hundreds of bytes floods the output and buries the point. Quoted values should be shortened to a readable length, cut only on whole UTF-8 characters, and still show how long they really were.

Today the file offers helpers such as TextToUtf8 and IsoDate, but nothing that shortens a value before it goes into a message. I want one function that keeps the first 60 characters of a name and marks the cut with an ellipsis, and a second one that wraps the value in quotes and appends its full length in bytes whenever it was cut. Since the values are UTF-8, the cut must count characters, not bytes. A character starts at any byte whose top two bits are not 10, so I count those and stop at the start byte of the 61st character. That way a multibyte letter, Cyrillic for instance, is never split.

Both functions sit outside the anonymous namespace so other files can call them. The limit stays private in the namespace. Tests should cover several cases: a value of exactly 60 characters stays whole and gets no byte note; a 61-character value is cut to 60 plus the ellipsis; a Cyrillic value is cut on a character boundary, not at byte 60; and an empty string comes back as an empty quoted value.